Sorting a large list by a numeric column, such as duration or size, is slow when the list was last sorted by another column. Most of the time goes into waiting on memory while each entry's number is read, because the entries are visited in list order and not in the order they lie in memory. The numeric sort should be noticeably faster in that case. Its results must not change: ties keep their present order, descending works as before, and a cancelled sort still stops promptly and returns nothing.

Today orderBy walks items in list order. For each entry it calls makeKey, flips the bits when the sort is descending, and packs the 32-bit key and the position into one 64-bit word. Along the way it counts how often each byte value occurs in each of the four key bytes. A stable LSD radix sort follows. It skips any byte where one bucket holds every entry, and at the end it pulls the positions out of the low 32 bits. The radix passes run over a dense vector and are cheap. The expensive part is the first loop. After an earlier sort by some other column, consecutive items point to entries scattered through memory, so each makeKey dereference is probably a cache miss, and that loop is where most of the time goes.

A little further down the file is memoryOrder, which already builds a TWalk. A TWalk lists the entries in the order they sit in memory and records each one's list position through positionAt and entryAt. If I read the keys through that walk, the loads become roughly sequential. The key is still written into keyed at the entry's list position, so the word sent to the radix sort stays std::uint64_t{key} << 32 | i. The initial order the stable sort sees is therefore list order again, and ties come out in their present order exactly as before. Since the reads are now independent, I can also split them across two threads with inHalves. Each half keeps its own byte counts, and I add the two sets together afterwards, so no count is shared between threads. Each thread writes only to distinct slots of a keyed vector that is sized up front, so no synchronisation is needed there either.

I could instead prefetch in list order, or copy the keys out once and cache them. The walk is already written and used for the text sort, though, so reusing it keeps this simple. Because orderBy now calls memoryOrder and inHalves, it has to move below them in the file, after memoryOrder. I assume inHalves sits before that point too, and that is worth checking.

Cancellation needs care. Inside each half, stop is checked every kChunk entries, measured from the start of that half. An early return inside the lambda only ends that half. So after inHalves I check stop_requested again and return an empty vector, which is the same result a cancelled caller got before. A half that stopped early leaves keyed partly zero, but that vector is thrown away in this case. An empty list gives two empty halves and ends in an empty order. The "all the same" skip compares a bucket count against keyed.size(), and that still holds once the halves are summed. Building the walk costs an extra pass, probably a sort of pointers, and it runs before the first stop check. It should be much cheaper than the misses it saves.

I also need to confirm that makeKey has no side effects and can safely run on two threads at once. The current callers appear to be plain field reads such as duration and size.

A test should compare orderBy's output against a std::stable_sort by the same key, in both directions. The input should have many equal keys, so that tie order is actually pinned, and items should be shuffled relative to memory, ideally on a list longer than kChunk so both halves do real work. It should also check that a stop requested before the call returns an empty result.